When level 2 hands out the Spider Charm, it overwrites whatever the player is carrying on the cursor, and that item is lost. The charm should be given without destroying a carried item, and it should not be droppable into its own charm cells.

Right now levelTwo writes the charm straight into the held fields (heldImage 24, name, text, size 1×1, value 0) and then calls inventoryadd. Any item already on the cursor is silently replaced. The charm grid built by charmcells also accepts the charm itself, since drop has no rule against it. I will move the hand-out into a givecharm function here that levelTwo calls. It builds the charm as an Item and stores it with the new inventorystore, which leaves the carried item on the cursor. If the hand is full and no cell fits the charm, I first try to stash the carried item with inventoryadd. If even that does not fit, I return without setting charmGiven, so the hand-out is tried again later instead of dropping anything. If the charm still finds no cell after that, the hand is now empty, so it is held on the cursor.

For the drop rule, I set takesCharm to false on the charm grid so that drop refuses the charm there with a beep. play now counts a carried charm through checkinventory, so a player holding it is not given a second one. Tests should check that a carried item survives the hand-out, that a full inventory with an unstorable carried item gives nothing and keeps the flag clear, and that dropping the charm into charm cells beeps and changes nothing.